Building a request URL (normalising the scheme, host and port, keeping any fragment and appending the encoded parameters) only works through a request object's own URL and parameters. Other code, such as a Last.fm request manager, needs the same rendering for an arbitrary address and parameter list.

Today TAPIRequest::ToURL joins FAPIURL and FMethodName and then does everything in one body. It splits off any fragment after '#', works out the scheme, host and port, and drops the port when it equals DefaultPort for the scheme. It appends the path, adds EncodeURLParams(FParams.Lines()) as the query when that is non-empty, and re-attaches the fragment. The logic is useful on its own, but it is tied to a request instance. Anyone with only an address string and some "name=value" lines would have to build a throwaway request or copy the parsing.

I will move the body into a static ComposeURL(Address, Params) declared in the header, and make ToURL a one-line call to it with FAPIURL + FMethodName and FParams.Lines(). Keeping one implementation avoids two URL builders drifting apart. Copying the code into the new manager is the obvious alternative, and this avoids it. A test should check that ToURL and ComposeURL give the same output for the same inputs. It should also cover these cases: an empty parameter list (no '?'), a default port being dropped, a non-default port being kept, and a fragment staying after the query.